The edit-road benchmark always runs all three document sizes, 10, 100 and 1000 items, one after another. Investigating one size, usually the thousand-item case, means waiting through the other two on every run. That slows down iterating on per-build costs. I want a command-line option that runs the benchmark at a single chosen item count, while the default run still covers all three sizes.

Right now `main` parses `--edits` and `--template` in pairs. The size loop iterates over the fixed initializer list {10, 100, 1000}, and each size builds a fresh `Road`, loads the template and waits for the first preview. Nothing lets a user pick only one size. When I'm measuring something like heap retention between builds or skipping the disk wait for a preview, I mostly care about one size, and rerunning the small ones is wasted time.

I'll keep the three sizes as the default in a `std::vector<int>` and let an `--items N` argument replace it with a single element. The loop then iterates that vector. I'm choosing one size rather than a list, because it fits the existing pair-wise parser without new parsing code. Like `--edits`, the value goes through `std::atoi` and is clamped with `std::max`, here to at least 1, so garbage or zero doesn't yield an empty or meaningless run. The usage comment at the top should mention the new option. To check it, run with no option and confirm three table rows, then run with `--items 1000` and confirm only that row appears. `--items 0` should run one item.